An event with no audio gives the user no way to open the audio mix panel. The panel is reached only by clicking an audio lane, so music, voice-overs and sound effects cannot be added from the edit timeline. Such an event should show a visible spot under the track that opens the panel, and the viewer's control bar should offer a way to open it as well. The window's timeline test should also check that toggling trim mode reaches the timeline.

Today the strip is 94 points high when no lane row is shown: the minimap, ruler and track, plus whatever each lane row reports for the inputs. So an event without voice, sfx or music has nothing under the track, and the window test expects exactly 94. I could rely only on the control bar button, but that is far from where users look for audio. So I am keeping a short empty row below the track whenever every lane reports zero height. Clicking it fires the same audio-edit callback that a lane click fires. The row disappears as soon as any lane shows, so heights with lanes present stay unchanged. The control bar button covers the same need, and it is disabled when no audio services exist.

In the window test, the no-audio height becomes 94 plus the empty row constant. I am also adding checks for trim mode. It starts off in the timeline inputs, and running the trim command turns it on in both the view and the timeline's inputs. Running the command again turns it off, so the handles come and go with the switch. The lane-row height table test needs the same adjustment for its all-false case.